The same seven-field parse of a 28-byte actor frame descriptor record is copied by hand into several loaders, including the secondary actor table loader and the scene actor bank loaders. I want one shared way to read a record, so the field offsets and sign handling cannot drift apart between the copies.

Right now loadSecondaryActorTables walks the body records and fills each ActiveActorSpriteDescriptor field by field. It reads streamOffset, colourRunCount and shadowRunCount as little-endian uint32 at offsets 0, 4 and 8. It reads hotX and hotY as uint16 cast to int16 at 12 and 16, and extraValue1 and extraValue2 as uint16 at 20 and 24. PlayableScene::loadResource000ActorBank and Scene9100::loadI10ActorBank repeat the same block word for word. I'll move that parse into a single readActiveActorSpriteDescriptor in the chunk image code that returns the struct by value. Each loop then just assigns the result. That needs common/endian.h there and a declaration beside the struct.

The loop bound stays as it is, MIN of n / kBodyRecordBytes and kBodyDescriptorCount. So every call still gets a full record, and the helper can keep its documented rule that the caller makes sure the 28 bytes are there. A test should feed a record with a negative hot spot and check that hotX and hotY come back sign-extended. It should also check that every field matches what the inline code produced.